The push service currently sends its enable request with keys in whatever order the JSON object happens to use, but the hub reads the enable payload in a fixed key order. The request body needs to come out in that order. Two more fixes are needed. The push extension record, which holds a SIP password, must not be lost from the preferences while the key store keeps it only for the current run. A status answer whose body is not JSON should be logged.

Today buildEnablePayload returns a QJsonObject, and sendEnable takes one. The helper deviceFields builds the token, platform and device fields into a QJsonObject, and extRecord builds the extension record the same way. QJsonObject stores its keys sorted, so the insertion order that the code writes, starting with token and then platform, never reaches the wire. The hub expects that order. I want to switch these signatures to OrderedJsonObject, which keeps insertion order. I am splitting deviceFields into tokenFields, which gives the first two fields, and appendDeviceFields, which adds bundle_id, app_version and os_version after the SIP fields. That way token and platform lead, and the device fields stay conditional exactly as now. OrderedJsonObject's operator== compares the JSON text, so the enablePayload test pins down the key order as well as the key set.

On the record move: if the key store reports that it holds the value only for this run, the preferences copy has to stay, and the move runs again at every resume until the store keeps it lastingly. A status answer of enabled false should still drop both copies. The test should cover a memoryOnly store, then a normal store, then the hub-off case. fetchStatusFromHub should also log a body that is not JSON, and I am updating the header comments to describe all of this.